The simulated platform services each carry their own sim-only main-thread check, even though the runtime already has a general way to check that calls stay on one sequence. Make the sim services use the runtime's shared checker, so one thread-affinity check applies across the project rather than two parallel ones.

Today every simulated service (SimSymbolicHotKeys, SimHotKeys, SimStatusBar, SimAppWindows, SimPasteboard, SimPrivacy, SimHost, and the login-items, updater and window-server-connection sims) takes a SimMainThread by value, stores it in mainThread_, and calls check() on it. That is a sim-specific type that probably duplicates what SequenceChecker in runtime already does. I intend to swap the constructor parameter and member type to SequenceChecker, leaving the calls to mainThread_.check() in place. In the lines I have, it is copied by value into the member and called from const methods such as readURLs, so check() probably has to be callable on a const object.

The header include moves from platform/sim/SimMainThread.h to runtime/SequenceChecker.h in each file. The constructor in the SimSymbolicHotKeys source has to change too. Whoever builds these services needs a look, since they must now pass a SequenceChecker bound to the main thread. So does whether SimMainThread is still used anywhere. A test should confirm that calling a sim service off the bound sequence still trips the check, and that calls on the main thread pass.